Nearly every query method in the backup database layer repeats the same code: check that the database is open, open a try block, build the SQL, walk the result set, finalize it, catch the SQLite exception, log it and return a failure value. The copies drift in small ways and make the real query hard to see. I want the incoming-record and stored-file methods rewritten in the short shared style the other backup tables are moving to. Each method must return exactly what it returns today, in every case: row found, row missing, query error and database closed.

Each method here does its own isOpen check, try block, ExecuteQuery or ExecuteUpdate, NextRow, Finalize, and a catch that calls logError. They only differ in what they do with the first row or with each row, and in what they return when no row comes back. That difference is what I have to keep, because the return values don't follow one rule. incomingRecordExists, getIncomingRecordId, getStoredFileChecksum and getStoredFileLocation return whether a row was found. getIncomingRecord returns true when the query succeeds, even with no match, and leaves the record untouched. canUseStoredLocation returns true when no row exists, and false when a row belongs to a different source location or peer, or when the query fails.

I'll write a small set of helpers that own the open check, the exception handling and the finalize. hasRow answers whether a row exists. findInt and findText read one column from the first row and return whether it was there. readFirstRow runs a callback on the first row if there is one and returns whether the query succeeded. It takes an optional pointer that reports whether a row was found. readRows runs a callback on every row. appendEach builds that callback from a per-row reader, such as readIncomingRecord, that pushes new records into a vector. execute wraps ExecuteUpdate. Mapping each method onto the helper whose return value matches its current one keeps the behaviour the same without special cases. canUseStoredLocation becomes readFirstRow with a local usable that starts true, and the method returns the query result AND usable. I'm not forcing everything through one generic "query and return found" helper, because that would quietly change getIncomingRecord and canUseStoredLocation in the no-row case.

updateStoredFile needs care. Today one try block covers the lookup and the following update or insert. I'll run the lookup through readFirstRow with an empty RowReader and the found pointer, return false if the lookup fails, then use execute for either the update or the insert. Each step still logs and returns false on failure. There's still a gap between the select and the write, just as there is now, so I'm not changing any concurrency behaviour. The method takes no lock today, and I'm not adding one.

The helpers go on the class so the backup-record and version code can share them. The other backup files are already being moved the same way. addIncomingRecord casts createTime with static_cast<long long>. The backup-record file has an ll helper in an anonymous namespace for that cast, so I'll move it somewhere both files can reach and use it here. The header needs functional for the callback type. I'll also tidy the include order there.

Edge cases to watch: when the database is closed, every method must still return false, except the ones whose old closed-database value was something else. Those are in other files; getVersion returns -1 there. The helpers must make sure the result set is finalized on every path. A lambda that throws a wxSQLite3Exception while reading a column has to go through the same catch and logging, and getBackupRecord's read into a copy still protects the caller's record in that case.

Tests should cover, for each method, a matching row, no matching row and a closed database. They should check that getIncomingRecord returns true and leaves the record alone when nothing matches. canUseStoredLocation needs four cases: a free location, a location held by the same source and peer, one held by another source, and a closed database. updateStoredFile should insert on the first call and update on the second, leaving exactly one row with the new location and checksum. getStoredFileChecksum and getStoredFileLocation should leave their output parameter unchanged when they return false.